The shared helpers need the mouse cursor position, a client-area origin in screen coordinates and the desktop work area. Today they get these from a small stopgap adapter of their own, not from the window layer. The window layer now offers these calls, so the helpers should rely on it and keep one implementation, not two.

The common::desktop header declares cursor_pos, client_to_screen and work_area. Its comment says it is an adapter over the window layer's widgets, kept only until that layer offers the calls. The window layer in plat::win now has get_cursor_pos, client_to_screen and get_work_area. They answer false without a desktop and false for a dead handle. So the adapter's own bodies are redundant. I'll turn the three declarations into inline forwarders and keep the names, so callers of common::desktop don't change. Removing the namespace outright would mean editing every caller for no gain.

The client_to_screen comment changes to "false for a dead handle". The window layer's version also handles attached windows of other processes, so "not a window of this process" is no longer the failure case. The out-of-line definitions probably sit in a matching source file, which I'll need to delete and drop from the build, or the symbols will clash.

A test should check two things. Each forwarder returns false when there is no GUI application. client_to_screen should also leave the point unchanged for a dead handle.